Two end-to-end tests in the client questions suite, TwoPanesAskingAtOnceAreAskedInTurnAndWaitingCostsLittle and APaneClosedWhileItsQuestionWaitsLetsItsWorkerGo, each open with the same five lines of setup: two server folders, a same-named file in each, and a local file with that name. The copies can drift apart, and anyone reading either test has to work out the scenario from the raw calls. The setup should live in one place, with a name that says what situation it creates, so both tests clearly share it. Test behaviour must not change.

Both tests start with identical setup. They make server folders "a" and "b" with MakeFolder, put "a/same.txt" holding "old a" and "b/same.txt" holding "old b", and write a local "same.txt" holding "new". Each call is wrapped in ASSERT_TRUE. After that, each test connects panes to "/a" and "/b" expecting "same.txt", so an upload from either pane meets an existing file and has to ask a question. The duplication has no cause beyond the second test repeating the first's setup word for word. If a third test needs a conflict in two folders at once, it would be copied again.

The fixture already has small void helpers, such as ShowFolder and the connect helper that calls RecordForServer and Connect. A helper named SameNameInTwoFolders fits next to them, with a one-line comment describing the layout. I keep it as a plain void member so the ASSERT_TRUE macros still work inside it. One catch is that a fatal assertion in a helper only returns from the helper, not from the test. I still think this is fine. If setup fails, the later Connect calls that expect "same.txt" should fail in turn, so a broken setup cannot pass unnoticed. A test could check HasFatalFailure after the call, but that adds noise for a case that already shows up as a failure.

I considered folding the Connect calls into the helper as well. I chose not to, because the second test connects only the first pane this way. It then opens a second pane through wc->iLTab->AddTab and keeps it in a QPointer, so what each test does after setup really differs. The helper stops at the data setup. Nothing else needs to change, and no new test is needed. The two existing tests should keep passing exactly as before, which is the check that the data they see is unchanged.